When the user closes or cancels the sign-in form, the main window never learns of it. It reads the data module's InClose flag, but only the form's own flag changes. As a result the window cannot tell a deliberate close from other outcomes. Every change of the form's close state should reach the data module's flag as well.

At present TfrmLogin keeps FInClose to itself. FormShow and btnLoginClick clear it. btnCloseClick sets it, and FormClose sets it when the result is mrCancel. The main window decides what to do after sign-in by reading the data module's InClose, and nothing writes that flag from the form. The form should not depend on the data module type, so I will give it a std::function<void(bool)> sink that the owner sets. The form then routes every write through one private SetInClose, which stores the value and calls the sink if one is set. Polling the form's InClose() from the window would be an alternative, but the window may read the module's flag at points where the form is not around.

Every place that assigns FInClose has to go through the setter, otherwise the two flags drift apart. With no sink set, the form must behave as before. The main window, or whoever creates the form, still needs to install the sink pointing at the data module. Tests should check that showing the form writes false to the sink, that clicking close writes true, and that after a cancelled sign-in the data module's InClose is set.